Several statements in the front-panel code run well past the line width the rest of the project keeps. Examples are the CD-ROM table header row, the "there is no machine in …" check in the log command, the SECONDS range check, and the sample total for the analog listener. A formatting pass over the codebase would rewrap them, and that noise would then mix into unrelated changes. These statements should be brought into line with the project's formatting style, including include ordering and string wrapping in the neighbouring sources. Behaviour, messages and output must stay exactly as they are.

In this file a handful of statements sit on one long line each. The vector of header rows for the drive table is one, with "Drive", "SCSI", "Driver", "Model", "Rev", "Door", "Lock", "Image" and "Disc" in a single initializer. The fs::is_directory guard that throws MachineError is another. So is the SECONDS check that throws UsageError with kMaxSeconds, and so is the computation of total from seconds, cdrom::kFramesPerSecond and cdrom::kSamplesPerSector. The rows.push_back for each drive is wrapped, but its break points do not follow a consistent fill, so a formatter would reflow it. None of this is a logic problem. It is only where the lines break.

I am going to reformat these to match what the project's formatter produces rather than hand-pick my own breaks. That way the next automatic run leaves the file alone. The sibling sources need the same treatment. The include blocks there are out of order, for example stdlib.h among the cdio headers, iostream after set, and machine/default_machine.h after realmode headers. Long concatenated notes and the replace_extension ternary also need rewrapping.

Nothing semantic may move. In the push_back, the nine cells must stay in the same order: letter, scsi_id, driver kind, model, revision, door, lock, disc id or "-", and disc. Otherwise the columns no longer line up with the header. The braces on the single-statement ifs stay absent, so the throw remains governed by the same condition. The total expression keeps its std::size_t{static_cast<unsigned>(seconds)} first operand, so the multiplication still happens in size_t. In the other files, adjacent string literals still concatenate into the same note text, and reordering the includes should not matter. That is probably fine, but it still needs a build to confirm that no header relies on the old order.

Tests do not need new cases. The existing ones for the drive table output, the log command's missing-machine error, and the SECONDS bounds message should pass unchanged, since their text is identical. The strongest check is that running the formatter over the tree afterwards produces no further edits, together with a clean build.